Several places in the storage and utility code open a raw file descriptor and close it themselves. The file-operations code keeps its own private descriptor wrapper. Other places call close by hand on every exit path, and it is easy to miss one, as the early returns in the whole-file reader show. I want one shared, scope-bound descriptor holder in the utility library, used everywhere these descriptors are opened, so that each descriptor is closed exactly once whatever path is taken. Behaviour and error reporting must stay as they are today.

Today the file-operations code defines a small class in its anonymous namespace, CFd. It wraps an int, closes it in the destructor when it is non-negative, and offers Get, IsOpen and a Close that closes at once and reports whether close failed. It is used in SyncPath, CopyFile, WriteFile, CreateNewFile and Flush. Elsewhere the same job is done by hand. SyncFile, SyncFolderOf and ReadWholeFile in the file utilities each call close themselves, and ReadWholeFile does so on three separate exit paths. CSlotFileReader::CanOpen opens and closes a descriptor just to test readability.

The need is duplication and fragility rather than a visible bug. Each manual close is one more place to forget, and the only proper wrapper is locked inside one translation unit where nothing else can use it. A shared holder in the utility library, included as LibMac/Utility/StFileDescriptor.h, lets every caller rely on scope exit. I could promote CFd as it stands, but the library already names its scope-bound helpers with an St prefix, so the shared type should follow that convention. Its interface should match what callers already use: construct from the result of open, then IsOpen and Get. That keeps each call site a one-word rename in this file.

One point needs a look before I delete CFd. Its Close method exists to catch a delayed write error reported by close. If CopyFile or WriteFile call it further down, past their opening lines, the shared holder must offer the same close-now-and-report behaviour. Otherwise those checks would be silently lost. I need to check the tails of those functions and the holder's interface together.

errno needs care. Fail in this file and in CSlotFileReader probably reads errno to describe the failure. With a scope-bound holder, the destructor runs only after the return expression has been evaluated, so the errno left by a failed open or fstat is read before any close could change it. When open fails the holder holds a negative value and must not call close at all, just as CFd skipped it. In CanOpen the rewritten expression returns true when the descriptor is open and otherwise falls through to Fail with errno, which matches the old early return. In ReadWholeFile, the partial reads and the EINTR retry keep their logic, and only the explicit closes go away.

The other users change in the same pass. CSlotFileReader::CanOpen, SyncFile, SyncFolderOf and ReadWholeFile switch to the shared holder. SyncFolderOf keeps its best-effort fsync, ignoring the result. Separately, CDataSetReader folds three near-identical slot-reading loops into one template. That one is a companion cleanup, and it touches CanOpen's caller for waves.

For tests, I want the error paths checked. Copying from a missing source, copying a directory, and writing into a missing folder should each report the same failure text as before, including the system error. Creating a file that already exists should still fail. CanOpen on an unreadable path should still report the unreadable-file failure with the right errno. ReadWholeFile on a directory should return false, and on a normal file it should return the full contents. A loop of many such calls should not leak descriptors: the process's open-descriptor count should stay flat.